With "no zeros" on, the output of a recordset should blank exactly the values that the typed write would store as zero. Today the zero check may parse a text as a number differently from the typed write. Formula-like texts, numbers past a double's range and non-numbers must stay as text. A zero too small to tell from 0, or one padded with spaces, must be blanked, including in text-formatted cells.

DoA_OutputRst, with setIsNoZero(true), decides per value whether to leave the cell empty. The typed write separately decides how a text lands: as the number its text reads back as, or as text when the cell is formatted "@". If these two decisions read a text differently, a cell can be blanked while the write would have stored a non-zero or a text, or the other way round. The likely cause is that the zero test has its own conversion. It probably treats "=0" as zero, or lets an out-of-range value like "7E400" through a parser that reports infinity or failure in a different way. I want the zero test to go through the same text-to-number reading the typed write uses, not a second parser kept in step by hand. That way the rules for leading "=", surrounding spaces, trailing garbage and range overflow cannot drift apart.

The edge cases to pin down are these. "=0" stays the literal text. "1e-999" underflows to 0 and is suppressed. "7E400" is past a double's range and stays text. " 0 " reads as zero and goes. "0x" is not a number and stays. Suppression should not depend on the cell's format, so the same five values written into a column formatted "@" give the same blanks and texts. A test writes one row per value into two columns, formats one range as text, and checks both columns.